The end-to-end checker gives wrong answers in two places. The frame check assumes the viewer draws map pixels one-to-one on screen, so it looks for grass/brick boundaries a fixed few pixels from where they would be with no projection. The viewer actually renders through a perspective projection, so boundaries land slightly off and the check either misses real misplacements or flags correct frames. The icon check also needs a running viewer window. It should instead confirm, from the built executable alone, that the program carries the icon resource its window class uses. The usage line must change to `icon PROGRAM.exe`.

Today check_frame works out each grass/brick boundary as column * TILE - scroll_x (or row * TILE - scroll_y) and treats that as a screen pixel position. It then averages a 3x3 block six pixels before the boundary and another two pixels after it. It calls a block brick when red exceeds green by more than 40. That only holds if the viewer maps one map unit to one screen pixel with no offset. The viewer uses a 40-degree perspective at 1056 units. That gives a scale of about 0.99908 pixels per unit around the centre of the 1024 x 768 screen, and the first tile's top-left corner sits at world (-512.4, 384). Over a screen's width the error adds up to about a pixel, and the sub-pixel offset means a fixed margin can't be right everywhere.

I'll model the projection directly in a small Projection struct. It takes the scroll position, derives scale_x and scale_y from tan(20°) * 1056 and the aspect ratio, and maps map coordinates to screen x and y. Widening the margins would also work, but it hides real off-by-one-pixel errors, and finding those is the whole point of the check. With exact positions I can test the pixel right next to each boundary. A helper, pixels_around, returns the last pixel before the boundary and the first pixel after it. When a pixel centre falls within 0.1 of the boundary, sampling could go either way, so it skips that pixel and takes the ones on each side of it.

The sampling changes shape to match. For a vertical boundary I average one column by three rows half-way down the cell. For a horizontal boundary I average three columns by one row half-way across. So mean takes a separate width and height, and the square overload stays for the code that still uses it. I'll pull the colour tests into is_brick and is_grass (green above red by more than 30).

There is one edge case: the brick image's bottom rows are grey mortar, which is neither grass nor brick. So for a horizontal edge, the row just above the boundary must be grass when the cell above is grass. When the cell above is brick, that row must be neither grass nor brick. The row below is still judged by is_brick. The bounds checks now use before >= 0 and after within the image, instead of the old fixed margins. The messages say "between x = a and b", so a failure shows both probed pixels.

For the icon, reading GCLP_HICON from a live window and comparing it with IDI_APPLICATION needs the viewer running. It also only proves that some non-default icon was set. Loading the executable with LOAD_LIBRARY_AS_DATAFILE and looking up the group-icon resource QZ_PROGRAM_ICON (type 14, RT_GROUP_ICON) checks the build output directly. It returns 2 if the file can't be opened and 1 if the resource is missing. main takes the path as argv[2] and the usage text changes. Whatever scripts run `e2e_check icon` need to pass the executable path now, and the viewer's resource script should probably actually name its icon QZ_PROGRAM_ICON. Both still need a look.

A test should run the frame check on screenshots at several scroll positions, including ones where a boundary lands near a pixel centre, and expect zero misplaced edges. A frame shifted by one pixel should be reported. The icon check should pass on the built viewer and fail on an executable without that resource.